Several Win32 helpers each carry their own copy of the code that registers a window class on first use. These are the tooltip host, the toolbar and the popup-menu holder. Each copy builds a WNDCLASSEXA behind a static once_flag. The copies differ only in class name, window procedure and, for the toolbar, a cursor. Registration should live in one shared place so the copies stop drifting apart.

Right now TipsOf calls RegisterTipHostClass before it creates the hidden host window. That function guards a one-time RegisterClassExA with std::call_once. It fills in cbSize, TipHostProc, the module handle from GetModuleHandleA(nullptr) and kTipHostClass. The toolbar and popup files repeat the same pattern for ToolBarProc and DefWindowProcA. The only real difference is that the toolbar also sets an arrow cursor. I'm replacing all three with a shared RegisterRuntimeClass(name, proc) from winrt/runtime_class_win32.h. Each file then drops its local helper and the <mutex> include. I'm choosing a name-and-proc helper over a function that takes a full WNDCLASSEXA, because every caller supplies just those two fields.

The toolbar cursor is the edge case. The shared helper has to keep setting IDC_ARROW, probably for every class, or toolbar windows lose their arrow cursor. For the tip host and popup holder an arrow is harmless. The helper must also stay registration-once and thread-safe for each name, since TipsOf may run on more than one thread. It should take the name and proc as passed, for example kTipHostClass with TipHostProc, and should not key only on the first registration. A test should check that repeated calls with the same name succeed without error, and that CreateWindowExA with each class still returns a valid window.